Two test files each carry their own copy of a helper that packs files of the test folder into a ZIP archive by running the `zip` program. One copy is a free function in the model tests. The other is a member of the billboard fixture in the vegetation tests. The copies are identical apart from how they get the folder, so a fix made to one can silently miss the other. I want a single shared way for tests to build such archives, used by both places, with the same behaviour and failure message.

Today both the model loading test and the Billboards fixture fork a child process, chdir into the test folder, and exec `zip -q -X archive files...`. If the chdir fails the child exits with 126, and if exec fails it exits with 127. The parent waits and then asserts that the child exited normally with status 0, failing with "zip failed". Both copies pull in sys/wait.h only for this. The duplication is the whole problem: the logic is the same, and only the source of the folder differs. The model test takes it as an argument, while the fixture reads its own dir_.

I am moving it into the shared test_support header beside FixtureFolder and ReadFile. It becomes a function taking the folder, the archive name relative to it, and the file list. I have it return a bool rather than assert inside. An ASSERT_TRUE buried in a helper only returns from the helper itself, so the test carries on after a failed zip. A plain void free function with an assert also cannot be composed into callers' own checks. Returning a result lets each call site write ASSERT_TRUE(...) << "zip failed" and actually stop that test. The message and the exit conditions stay as they were.

At the call sites, the model test passes dir_, and the Billboards test passes the fixture's dir_ explicitly now that the member helper is gone. The sys/wait.h includes go from both tests, while unistd.h stays for now, though whether they still need it deserves a look. The implementation file of test_support needs the fork, wait and exec logic plus its includes. The header gains <vector>. The existing tests that load from models.pak and forest.pak already exercise the helper, so no new test is needed.